Encoding plain Code 128 and EAN-128 texts is slower than it should be. A report that prints a hundred thousand codes does this work for every record. The automatic code-set choice builds an intermediate escaped string for each text, and the encoder then tokenizes that string again. Writing the modules also costs more per symbol than it needs to. I want automatic-set Code 128 and EAN-128 encoding of texts without escapes to be faster. The symbols must stay exactly the same, and invalid input must still fail with the same error. The benchmark should be comparable against libzint where it is installed.

Today, Code128AutoEncode walks the text with Code128NextRun. For each run, Code128NextRun returns a QString that concatenates an escape (kEscA, kEscB, kEscC or kEscShift), an optional function escape, and a slice of the text. encodePrepared then reads that string back with nextToken, maps escapes to switch values and characters to symbol values, and feeds Code128Writer. Code128Writer appends each pattern digit by digit through QString's operator+=. That means a QChar construction per module and a possible reallocation, even though it reserves. So for a text with no escapes, we build a string, parse it again, and push modules one character at a time.

For texts without escapes I want to take the runs straight to values. I'll pull the run-finding logic out of Code128NextRun into a nextRun that returns a small Run description: the lead letter ('A', 'B', 'C', 'S' or 0), the function escape as a view, and from/length into the text. It will work on QStringView, so escapeAt, digitRunStartsAt and classAt take views as well. Code128NextRun and Code128AutoEncode then become a thin appendRun over nextRun, which keeps their textual output identical. kEscShift becomes unused. An encodeRuns function consumes Runs directly: start value from the first run's set, an optional kFNC1 for EAN-128, then per run either valueInC on digit pairs, or kShift plus characterValue in the other of A and B, or plain characterValue. A switch value is emitted whenever nextRun changes the set. Characters with no value in the set must still call raiseInvalid, so errors stay the same. I could have made encodePrepared accept Runs generically, but the escaped path needs the full token machinery for user-written escapes, so a separate fast path keeps that untouched.

EncodeCode128 takes the fast path only for bcCode128 and bcCodeEAN128, and only when the text contains no '&'. That check also guards the "&FNC1;" replace, which becomes skippable. The modulo-10 check digit is still appended before the fast path, so EAN-128 with a checksum behaves as before. The C-only types replace '(' with escapes, but they aren't eligible anyway. One subtlety is that nextRun never sees function escapes in this path, so run.fnc is always empty there. The trailing-FNC branch with a None set can't occur either, because the text is non-empty with no escapes.

For the writer, I'll precompute in a constexpr table the six module chars for each of the 106 values. I'll resize the QString up front to (expectedSymbols + 3) * 6 plus the stop length and write through a raw char16_t pointer. Switches and shifts can exceed the text-length estimate, so append checks for room (6 plus the stop's length) and doubles the buffer, re-deriving the pointer after resize. finish writes the seven-width stop directly, then truncates to the used length. The size() of the string must not be trusted until then.

A randomized test should compare, for many texts, encoding of the raw text against "&B;" + text. The leading escape is dropped by auto-encoding but forces the old escaped path. Both bcCode128 and bcCodeEAN128, with and without the checksum, must give identical modules or an identical error. The alphabet needs odd and even digit runs, A-only controls, B-only lowercase, and a character outside both sets.

To judge the speedup, the Code 128 benchmark gains libzint counterparts when SORVAMET_HAVE_ZINT is defined, reusing one zint_symbol and clearing it between codes. The child-process timing helpers move into a shared header so other benchmarks can use them.